Screenshots in the tests are saved inconsistently. The cash book test reads TAMVO_SCREENS_DIR, and the deletion-log test reads TAMVO_SHOTS. Each test grabs and saves its widgets in its own way. Every test should save screenshots through one common path, controlled one way, so reviewing the screens stays predictable.

The cash book test's local `shot` helper reads TAMVO_SCREENS_DIR and returns if it is empty. Otherwise it makes the directory, processes pending events, then grabs the widget and saves it under the given name. Other tests repeat this with small differences: the deletion-log test reads TAMVO_SHOTS, skips the mkpath, and does not process events. That drift is why the outputs land in different places. Rather than copy the cash book version into every file, I'm moving it into a shared support helper, support/ScreenShot.h, with a `ScreenShot(widget, name)` call. The env check, directory creation and event flush then live in one place.

I keep the local `shot` as a thin wrapper so its existing call sites stay untouched. It still converts the Latin-1 name to a QString. I still need to check that the shared helper keeps the skip when no directory is set, so plain runs write nothing, and the event flush before grabbing. Dialogs such as previews and the print setup get shots through the same call.